The helper that captures a game folder's state, meaning every file and folder with its bytes and whether it is read-only, lives privately inside the run-generation tests. Other test files that need to check that no game file was changed cannot use it without copying it. It should be shared test support, so every test judges "nothing changed" the same way.

Today the run-generation test file defines its own Snapshot function in an anonymous namespace. It walks `dir` recursively, records each directory as "<folder>", reads each file's bytes through ifstream and ostringstream, and appends "<read-only>" when IsReadOnly says so. It returns a map keyed by the generic relative path. Tests such as AMissingFileOrFolderStopsTheRunBeforeItChangesAnything compare two of these maps. The function is useful wherever a test must prove the game folder was untouched, but it is locked inside this translation unit.

I'll move it into a shared testing header, which probably becomes foldersnapshot.h, in the testing namespace next to GameFolder and TestSession. Here I include that header and add `using testing::Snapshot`, so the existing call sites keep working unchanged. With the function gone, this file no longer needs <fstream> and <sstream>, so those includes go. The shared version has to keep exactly the same output: the "<folder>" marker, the "<read-only>" suffix, and generic relative paths. Otherwise these tests would quietly change what they assert. It also still needs IsReadOnly, and I have to check where that is declared. The build has to compile the new file into the test target. The existing tests that compare snapshots should pass unchanged, which confirms the move kept the behaviour.